Atomic file writes can still leave a temporary file behind in a multithreaded program. The writer blocks the terminating signals only in its own thread, so a SIGTERM, SIGINT or SIGHUP sent to the process can land on another thread whose default action ends everything mid-write. The daemon and the mining program both write from one thread while others run. A signal arriving during a write should still end the process the same way, but only once the file is in place. Handlers a program installs itself must keep working, and children forked during a write must behave normally. Leftover cleanup should also be possible once per path, even when several callers ask.

Today write_file_atomic fills a signal set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, and blocks the rest with pthread_sigmask for the life of the temporary file. Every exit path restores the saved mask. That covers a single-threaded process. A mask is per thread, though, and the kernel hands a process-directed signal to any thread that does not block it. If another thread is sleeping in pause() when SIGTERM arrives, the default action kills every thread, including the writer between creating the temporary file and renaming it.

I cannot change other threads' masks from the writer, and asking every program to block signals in all its threads or run a signalfd thread pushes the problem onto each caller. Ignoring the signals would lose them. So while any write is under way, I replace the default action of the ending signals with a handler that only records the first signal it sees. When the last write finishes, I put the defaults back and send that signal to the process again, so it ends as it would have, just after the rename. I touch only signals whose current action is SIG_DFL without SA_SIGINFO. Anything the program handles or ignores stays as it is. The handler's own mask is full and it uses SA_RESTART, so system calls interrupted in other threads resume.

Concurrent writers share one hold. A counter under a mutex lets the first writer install the handler and the last one restore the defaults. The list of ending signals leaves out SIGKILL and SIGSTOP, which nothing can catch, and the self-raised faults, which would hang the program if held. I also add SIGSYS to the fault exclusion in the writer's own mask, for the same reason. There is a narrow race: a signal can be delivered just as the last writer restores the defaults, after it has already read the recorded value. To cover it, the handler checks whether the writer count is zero and, if so, sends the signal again, which now hits the default action. The writer sends its recorded signal while its own mask is still in place, then restores the mask. Either this thread or another then takes it with the default action.

Fork needs care, because a child forked during someone else's write inherits the noting handler with no write of its own. I register pthread_atfork hooks once. Before fork the forking thread blocks the non-fault signals and takes the mutex. In the child the hook restores the defaults if a hold was active, clears the counter and the recorded signal, unlocks, and restores the mask. Blocking across the fork means a signal sent to the child at once waits for the default instead of being recorded.

I also want a way to clear write leftovers only once per path when several callers ask. A mutex-guarded set of paths does this. I allocate the set and never destroy it, because writers may still be running while the process exits. Which callers should switch to it probably needs a look.

Tests should run a writer with a second thread sitting in pause() and send SIGTERM, SIGINT and SIGHUP repeatedly with the default action in place. They should find no temporary file left and the target intact. They should also check that a signal held back still ends the child with WTERMSIG equal to SIGTERM, and that a handler the program installed itself still runs. The helper that kills children should give up after a bounded wait and report a writer that never ended, rather than hang on waitpid.